When a sale removes an item, the updated item list reaches disk only after all the sale's logging and status work has finished. The sales file and the item list can then disagree for longer than needed. The list should be put in place right after the sale row is written.

Today `Sold` stages the items before calling `RecordSale` and commits them only after it returns. Inside `RecordSale`, `sales_->Add` writes the row, and then come `Note` and `RecordStatus`. All of that sits between the row landing in the sales file and the new list being put in place. If anything goes wrong in that gap, the sales file records the sale while the item list still holds the entry. `Sold` cannot reach between `Add` and `Note`, so reordering calls there does not help. The stage and commit have to move into `RecordSale`, guarded by the same `sale.removed && store_ != nullptr` condition. Staging goes just before the write and committing just after it.

The early-return path when `sales_` is null also needs the commit, before its `Note`. Otherwise a staged list would never be committed. Both before and after, the commit does not depend on `written.ok`. I only narrow the window and do not change that.

A test should check the order stage, add, commit, then note. It should also check that the null-`sales_` path still commits. When nothing is removed or there is no store, neither stage nor commit should be called.